Reading numbers from the runoff window's input boxes is split between a general number-parsing file and the window and basin code. The basin block's box reading and marking, its failure messages and the measured-value hand-off need to work together, with plain messages telling the user what to do.

Today `readBoxNumber` sits beside `isWholeNumber` and `fileNumber` in this general parsing file. It ignores trailing blanks and returns an empty reading for a blank box. Text that is not a whole number gives `notANumber`. A value that `leadingNumber` cannot hold as a double, or whose magnitude is not within `float` max, gives `tooLarge`; that test also catches NaN. Anything else comes back as a `float`. It is the only function here that speaks box vocabulary (`BoxReading`, `BoxNumber`), and the box reading and marking are being pulled together around the basin block: the window now calls one `markRead` with the block's report.

So I take the function out of this file rather than keep it here with extra helpers. It probably moves next to the code that reads boxes. I need to check every caller and include. The blank, not-a-number, double-overflow and beyond-float cases must behave exactly as now, and a test should pin each of them, including a NaN-like input.